Several tests hand-build the same loopback socket that accepts connections but never answers, so they can check that clients time out or do not block. The setup is copied between files, differs slightly in backlog, ignores a failing getsockname, and leaks the descriptor when an assertion aborts the test early. Give the tests one shared, self-cleaning way to get such a silent endpoint and its URL.

In the client test AHostThatNeverAnswersTimesOut, I open a socket and bind it to INADDR_LOOPBACK on an ephemeral port. I listen with a backlog of 4, read the port back through getsockname and build the "http://127.0.0.1:port" string. Only at the end do I call ::close. The usage-collector test and the two synchronisation-window tests repeat this with backlogs of 8 and 64. If any ASSERT fails after the socket opens, the descriptor is never closed. The getsockname result is never checked.

I am moving this into an RAII class in the shared test helper header, called PortaMuda. Its constructor binds, listens with a backlog of 64 and reads the port. If any of these steps fails, it throws a runtime_error instead of leaving a half-made object. The destructor closes the fd. Copying is deleted so the descriptor cannot be closed twice. Url() returns the base address, and callers append paths such as "/vrn/uso.php". A single backlog of 64 should be enough for every caller. The collector test fills its queue while the first request hangs, but that is bounded by kFilaMaxima plus one connection. In this file I include the helper header, replace the setup with a const instance and drop the explicit close. The test still pins only that a 300ms read limit yields Falha::TempoEsgotado.